Reading and writing a profile document is slower and heavier on memory than it should be. Each section lookup builds a by-name index, and today that index always allocates on the heap, even though most sections hold only a handful of keys. Every slot also carries a copy of its name's hash, which the caller already knows. A file is parsed and indexed section by section, so these small costs add up. The index should keep its behaviour: first match wins in insertion order, and a miss returns -1. What should change is that small sections cost no allocation and the table stays compact.

The index today is a std::vector of slots, each holding a size_t hash and an id. The constructor starts the size at 8 and doubles it until the table is at most two thirds full, then resizes the vector, so every index allocates. find walks the probe path from start(hash) until it reaches an empty slot, and it calls same(id) only when the stored hash equals the one it was asked for. Storing the hash doubles each slot's size. That is wasted, because the caller owns the lines or entries behind the ids and each line already carries its nameHash.

My plan is to store only the id, with -1 marking an empty slot, and to keep a small inline array for the common case. I'll raise the base size to 32 and use that fixed array whenever the computed size fits in it. Only larger tables get a heap buffer. I'll use make_unique_for_overwrite for that buffer and fill it with -1 once, reaching both storage cases through a span. One alternative is a small-vector type, but the project probably doesn't have one, and a fixed array plus unique_ptr is simple enough. Another option is to keep the hash and shrink it to 32 bits. That still pays memory for something the caller already holds.

The catch is that the span points into the object itself. A copy or move would leave it pointing at the old storage, so I'll delete copy construction and copy assignment. That also removes the implicit move. Any caller that returns a NameIndex by value will break, and keyIndex in the document does exactly that, so it has to be reworked, probably to build the index in place. Because find no longer filters by hash, the contract changes: same() must compare the hash first, since ids with other hashes share the probe path. Every lambda passed to find needs that check added, and I'll write the requirement into the comment.

Tests should cover a count that fits inline and one that spills to the heap, including counts just below and above the point where the size must grow past 32. They should confirm that the first id added wins among equal names and that a miss returns -1. They should also include colliding hashes in a full-ish table, so that termination and the hash check inside same() are both exercised.